Whenever a record is posted or the current record moves, the data grid repaints every cell and every row header. It does this by announcing a change across all of the model's cells and all vertical headers, which makes the view measure every header again. On a large result set, stepping through rows or saving one value gets slow, and the cost grows with the data, not with what actually changed. I want a post or a move to repaint only the rows concerned, after the event loop turns, and to announce no cell or header change on the model. The displayed values must still come out right.

Today `GridModel::refresh()` either resets the model when the record count differs, or emits `dataChanged` over every cell and `headerDataChanged(Qt::Vertical, 0, rows - 1)`. The vertical header text comes from `headerData`, which returns a ▶ for the section matching `recNo()`. So moving the cursor counts as a header change. Any vertical-orientation signal makes the view remeasure every section, and the blanket `dataChanged` repaints the whole viewport even when one field of one row changed.

The narrower fix the code suggests is to emit `dataChanged` for one row, or for the old and new current rows. That still goes through the model, so views, proxies and delegates react, and the vertical header still has to change to move the mark. I'd rather stop routing the current-row mark through model data at all. `headerData` then answers only for horizontal sections, and the row indicator paints the mark itself. The model keeps only a `countRows()` that resets when the count actually changes, clamping a negative `recordCount()` to zero. A record or cursor change becomes a plain viewport update of the affected row rectangles. That update is coalesced and painted on the next event-loop pass, so several notifications in one turn cost one paint. `DataLink` needs to relay the dataset's `rowsChanged`, and emit it on rebind, so the grid can tell a change of rows from a change of the current record. Blob cells should show a mark from `isNullAt` rather than fetching the value, since painting now reads cells directly. I still need to check the other places that relied on the ▶ coming from `headerData`.

Edge cases: a post that changes the record count must still reset the model. A move must repaint both the row being left and the row arriving. The grid must repaint nothing synchronously, because otherwise a burst of changes would paint repeatedly.

The test places a grid with two columns and sets the current record to 2. It waits for exposure and a short settle, then installs an event filter on the viewport that accumulates `QPaintEvent` regions, and spies on `dataChanged` and `headerDataChanged`. There are two data rows. In the first, a value is posted on the current record, and only row 1 may repaint. In the second, `locate` moves to 0003, and rows 1 and 2 may repaint. In both, nothing is painted before the event loop runs, and then something is. The painted region minus the allowed row rectangles, which are built from `rowViewportPosition` and `rowHeight` across the viewport width, must be empty. Neither model signal may fire. `cellText(1, 1)` must show the posted status, or be empty after the move.